Today the only way to open the hooks directory also creates it, along with any missing ancestors. That means nothing can look at a skill's dedup marker, for example to report how old it is when explaining what the hook would do, without changing the disk. I want a read-only way to open the directory that leaves it alone when it is absent.

The HooksDirectory constructor builds its Impl, creates the directory and any missing ancestors, opens it, and throws SystemError when the open fails. A caller that only wants to read the marker's age, such as marker_age, which reads the age as the check would, must create nothing. So I need a second way in that opens the path as it stands. I'll add a static HooksDirectory::existing that fills an Impl, opens the path with kDirectoryFlags, and returns nullptr when is_absence(errno) holds. Any other failure still throws. I considered a flag on the public constructor, but it can't return "absent" without an exception. A factory that returns unique_ptr, backed by a private constructor that takes the Impl, keeps absence as ordinary data.

The header needs the declaration and the private constructor. Tests should cover three cases: a missing directory gives nullptr and nothing appears on disk, an existing directory opens and can read a marker time, and a path that is a file rather than a directory probably throws, depending on what is_absence accepts.